A room's editor today shows only the lint checks of that room itself. If another room's exit or door leads into this room and the arrival is blocked here, nothing in this room's editor says so. The room editor should list those incoming problems too, and it should stay fast while the user edits.

Right now lint_room runs only the checks that belong to one room: its exits and doors, objects, texts, picture, sprites, quest objects, and the player at its entrances. A finding that another room reports because its exit or door leads into this room belongs to that other room. So while I am editing the target room, I never see that something here blocks an arrival from elsewhere. I want a single entry point, lint_room_findings, that gathers everything the room's editor should show: the room's own checks plus the findings of other rooms whose exits or doors lead into it.

Working out what reaches the room needs the castle search, and running that search again on every redraw would be costly. So the function takes a castle_reach from lint_model.h, which the caller keeps between edits. That is why the header now includes lint_model.h. The caller has to decide when the cached reach is stale, probably after each edit step.

A test should check three things. A blocked arrival from a neighbour appears in the target room's list. A room with no incoming exits gets exactly what lint_room gives. A door that leads in and is not blocked adds nothing.